Several problems show up with long or complex letters in the rich text editor. Selecting the whole of a long letter, or reading its text, stalls the editor. Tab stop positions read back slightly wrong, and they stop lining up when the default tab width changes in indented paragraphs. Page breaks are invisible while editing. Headers, footers and footnotes in a loaded file are dropped on save. When a file is read into part of a letter, those parts vanish without any notice. Select-all should stay fast, tabs should read back exactly, page breaks should be visible, and lost parts should be kept or reported.

Today every selection query goes through textCursor(). SelectionStart, SelectionLength, SelectedText, setSelectedText, InsertRtf, mergeCharFormat, mergeBlockFormat, blockValue and loadInto all read it, and setSelectionLength ends in selectRange, which calls setTextCursor. For a selection that covers the whole letter, the edit then has to work out where the caret stands, and that lays the entire document out first. On a long letter this is the stall. Text() and setText also build their cursor with select(QTextCursor::Document), which I would rather avoid in favour of plain positions, so the caret's place is never asked for.

My fix is to hold a whole-letter selection instead of showing it. When setSelectionLength asks for 0 through the last position and the letter is at least LongLetter long, I set m_wholeSelected and return. Every reader except SelectionStart and SelectedText then goes through a new selection() helper. It returns a range cursor built inside an edit block, using only setPosition. Short letters keep the real, visible selection. SelectedText and Text take their text straight from plainText of the document. mergeCharFormat has to branch, because mergeCurrentCharFormat works on the visible cursor only. The flag is cleared wherever the caret really moves: in onCursorPositionChanged when not silenced, and in setSelectionStart, selectRange, setText, ClearDocument and both loadInto paths. I do this rather than make setTextCursor cheaper, because that cost belongs to the edit itself, not to this code.

Tabs are read today from tabPositions(), which are in layout units, and converted back with unitsToTwips. Going twips to units and back rounds the value, which explains the small drift. The layout's positions also depend on the default tab distance wherever a paragraph's first line does not start at the text's edge. So I keep the stops in twips through tabStops and setTabStops, and let updateLayoutTabs work out the layout positions. TabLocations then simply rounds the stored twips, and the match tolerance in setTabAlignment becomes 0.5 twips. mergeBlockFormat calls updateLayoutTabs after every change, since indent edits shift the result. setPageSetup calls updateTabsEverywhere only when defaultTab actually changes. That pass skips blocks that have no stops of their own and no first-line offset, and it writes a block back only when its format differs. In loadInto I copy the file's defaultTab into m_pageSetup before setPageSetup, because the reader has already placed the tabs for that value and redoing them would be wasted work.

Headers, footers and footnotes come back from the reader as parts. On a whole-letter load I keep them in m_parts and pass them to writeRtf so a save writes them out again. When a file is read into part of a letter, those parts have no place to go. So I add "footnotes", "headers" or "footers" to the reader's partsNotKept list, avoiding duplicates, and report the list through a PartsNotKept signal. ClearDocument empties both lists.

For page breaks I override paintEvent. I hit-test the top of the viewport to find the first visible block, then walk forward until a block's rect starts below the viewport height. Above each block with PageBreak_AlwaysBefore I draw a dashed grey line, pixel-aligned and as wide as docWidth, offset by the document margin and the scroll position. This way an off-screen block never costs anything. If the hit test fails, I draw nothing.

Tests should pin down several behaviours. A select-all with ToEnd on a long letter should report start 0 and the full length, SelectedText should equal Text, and formatting should apply to every character. Moving the caret should drop the held selection. Tab locations should read back exactly in twips, including after a change to the default tab under an indent. A whole load followed by a save should keep the headers. A partial insert should emit the signal with the right names.